RunState and RunEnvironment use PascalCase member names, which clashes with the lowerCamel style the project uses elsewhere. The per-run counters, tally and output error are also scattered loosely across RunState. The members should follow one naming style, and the figures a run reports should sit together so they can be read or handed on as a unit. The tests that touch these members need to keep compiling and passing.

Today RunState exposes members such as OutputFile, ConditionText, Job, RowsWritten, Tally, OutputError, SkippedKnown and DownloadsTried. RunEnvironment has BaseUrl, Known, Options and Resume, and the site settings have BaseUrl and PaceMs. The code that reads them, such as VisitPosting, RecordProgress, LeaveOut and TimeLeftFiguresOf, mixes these with lowerCamel names it already has, like link.path and options.unique. I'm renaming the members to lowerCamel. I'm also moving what a caller wants back at the end of a run into a nested result: rowsWritten, tally, outputError, skippedKnown, skippedDuplicates and downloadsTried. Working state like job, buffers, journal and failedInARow stays directly on RunState. I'm not adding accessor methods, because plain fields keep this a mechanical rename.

Every use has to follow the rename, and that includes the tests. In the CSV output test I only rename: outputFile, conditionText, job, and result.rowsWritten. The test still expects exactly one row and the same file content. Nothing about behaviour should change, so existing expectations stay exactly as they are.